The combat mechanics (hit resolution, shield flashes, guns, animations) all take the whole battle form and call its status-bar method. That ties them to the form's events and UI class. We want them to work on the battle's state alone, so they can be driven and tested without the form.

Right now hitTick and shieldFlashTick take an FrmBattle&. When the player's ship loses a point, hitTick calls f.UpdateStatusBars(). That member only resizes the four status bars from Shield, Armour, Structure and Energy against their maxima. It reads nothing but fields, so there is no reason for it to be a form method. The form's own header is turning into a thin subclass of BattleState that keeps just Load, Activate and KeyDown. So these tick functions should take BattleState& and call a free UpdateStatusBars(f), which is declared in combat/status_bars.h and included here. I could have left the call virtual on the state class. A free function is simpler, though, and matches how shipMember and the gun code will take the state directly.

Nothing in the logic changes. The early return for ally indices at or above shipCount, the reset of the hit interval and the player-only bar refresh all stay as they are. The same signature swap is needed in the header and in the other tick files: guns, formation, animations and player guns. A test should build a BattleState, hit the player, and check that the bar widths match each value's share of its maximum.